When a user presses Ctrl+C while several device updates run at once, the interrupt is forwarded to every child at the first poll, including children that have just been spawned and have not yet set up their own signal handling. Those children die without a result line, so their outcome is lost or made up. A Ctrl+C should reach each child only once it is ready to handle it, and still only once per child.

Today FollowToTheEnd keeps one interruptPassedOn flag for the whole set. On the first timer tick that sees Interrupted(), it sets that flag and calls Interrupt() on every DeviceUpdate at once. A child that has not yet installed its Ctrl+C handler gets a raw signal and ends without writing its result. WriteResult then falls back to a made-up one. Because the shared flag is already set, later ticks never try that child again.

The signal that a child is ready is already available: it writes its first line only after setting its handler. So I'll have each DeviceUpdate track whether it has produced a line, set in Relay as lines are taken, plus its own interruptPassedOn. Interrupt becomes PassOnInterrupt, which does nothing until the child has been heard from and does nothing after it has fired once. The poll loop then calls it on every tick while Interrupted() holds. A child that is slow to start still gets the interrupt later, and a ready child is never signalled twice. Moving the flag into the object is simpler than keeping a parallel vector of flags in the loop.

One edge case: a child that never writes a line is never interrupted and runs to its own end. That seems better than killing it before its handler exists. Interrupted() probably stays true once set, so the repeated per-tick calls depend on that, and it is worth checking. A test should cover two things: a child interrupted before its first line gets no signal at that point but gets exactly one after it writes, and a ready child gets just one signal across many ticks.